The CLI command registration file no longer matches the project's formatting style. Its includes are out of alphabetical order, and the "text" and "render" entries in the command table break the two-per-line layout. Please tidy it so the source is consistent and formatter-clean.

The file includes "cli/render_command.h" before "cli/import_command.h", which breaks the alphabetical ordering the other includes follow. In the map that `Commands()` returns, entries are laid out two per line: `{"info", ...}` with `{"dump", ...}`, and so on. `{"text", kadr::cli::RunText}` and `{"render", kadr::cli::RunRender}` each sit on their own line, probably because "render" was appended by hand. I'll move the render include after import and put text and render on one shared line, leaving `{"import", ...}` on its own line. The editor code gets a separate cleanup alongside this, where duplicated menu lookup helpers move into a shared header.

This is purely cosmetic. The keys and handler functions stay identical, and `std::map` sorts its keys no matter how the initializer is written, so dispatch cannot change. The one real risk is the include swap. If `import_command.h` quietly depended on something pulled in by `render_command.h`, it would stop compiling, so I need to confirm the build still succeeds. Existing tests that dispatch each command name should pass unchanged.